When the map follows a moving place, the glide ends with the map still drawn at the nearest whole-pixel step, while region() and camera() report the exact region asked for. The two stay apart until something else moves the camera, so code reading the camera sees a view that is not the one on screen. After a follow ends, the reported camera should be the one the map draws.

Today shownCamera() is camera() except while following, and after a follow the map goes on showing a camera less than half a device pixel from region() "until the camera moves otherwise". So at rest there are two cameras: the exact one behind region() and camera(), and the snapped one that is drawn. Anything that reads region() to place overlays, hit-test or save the view works from a picture that is not on screen. I could make the glide's end jump to the exact region and redraw, but that costs a full redraw and a sub-pixel shift, which is what the whole-pixel gliding is meant to avoid. Instead, when the glide finishes, the camera itself should come to rest on the whole-pixel step the map already shows. region() is then within half a device pixel of what was asked, and it is exactly what is drawn, so shownCamera() differs from camera() only while a glide is running.

The header comments for shownCamera() and followTo() need rewording to match; the work itself is in the camera controller, which probably needs a look at where the glide ends. I have to keep the small zoom-change case intact, so the rest point keeps the picture's scale, and leave the animations-off path landing at once and drawing afresh. A test should follow to a region, run the glide to its end, and check that camera() equals shownCamera() and that region() is within half a device pixel of the request. It should also check that no full redraw happens at the end.